Some source files don't match the project's formatter. Lines run past the column limit, and other lines are wrapped even though they fit on one line. Reformat them to the formatter's output so a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In ReadVarFiles, two early returns are formatted inconsistently. The extension check for ".tfvars" returns the "invalid_tfvars_file" error on the same line as its condition, which pushes that line past the column limit. The parts.size() != 2 check returns "invalid_tfvars_format" on a separate line, although the joined statement probably fits within the limit. Both look like hand edits that never went through the formatter. I will let the formatter decide each case: wrap the first return onto its own indented line, and join the second onto its condition. The braces stay as they are, because both bodies are single statements and the neighbouring code uses the same unbraced style.

The same pass touches other files in the same way. It wraps long declarations and error returns, splits the one-line switch cases in LevelName, and unfolds NoRecordError. None of these edits changes any logic, string or control flow. So I don't need a new test. The existing tests for var-file reading, both error paths included, should pass unchanged, and a run of the format checker should report nothing left to fix.